The test helpers cover tile steps only when they map output to input one pixel to one pixel, like the flip step. Nothing checks a tile step whose input rect is larger than its output and spills past the image border. For those pixels the runner has to supply values by the step's edge rule. We want a windowed tile step in the test helpers and runner tests built on it. They should show that border pixels come out right for each edge mode, whether the step follows another tile step or a row run, and across tile boundaries.

Today the helper file has tile-step fixtures such as `flip_step`. For these the source region and the output region are the same rect, set through `flip_region`, so the runner never has to fetch anything beyond the output. There is also `make_step`, which wires params and a call log into a `KernelStep`. No fixture asks for a halo, so the path where the runner widens an input rect and fills the part outside the image by the step's `edge_mode` goes untested.

I'll add a 3x3 window step. Its `box_source` grows the requested rect by one pixel on every side. Its `box_output` does the reverse: for an available input rect it reports the pixels whose whole window is present. That shrinks each side by one, except where the side lies on an image border, where the edge rule supplies the missing ring. This is why the params carry the image width and height. Without them the step could not tell a real border from an interior tile edge. If the shrunk rect comes out empty, it returns an empty `Rect`. `box_run` sums `window_weight(r, c)` times the input byte over the nine neighbours. It indexes relative to `in->x0`/`in->y0` with `row_stride`, so it trusts the runner to hand it the widened input including the padded cells. It truncates the sum to a byte and logs each output tile, the same way `flip_run` does.

`box_tile_step` builds on `make_step` with the same kind the flip step uses. It clears `request` and `forward` so only the tile path is taken, and sets `edge_mode` from the argument. I want the mode passed in rather than fixed, so one fixture can cover reflect (0), edge replicate (2) and constant (3). The reference in the tests treats the constant as zero. I still need to confirm that the runner's numbering of `edge_mode` matches that.

The tests should compare every output pixel with a full-image reference for each mode. They should run once after a flip tile step and once after an add row run, since the edge rule is probably applied in different places for the two. Sizes should include images smaller than a tile (2x2, 5x7), thin strips (9x260, 260x4), and sizes over 256 so that interior tile seams appear. The tile log count should equal the number of 256-pixel tiles, which shows the halo does not cause extra or missing tiles.